When a study's surface layer only covers a zone, the system report still gives one tolerable touch voltage and one tolerable step voltage: the surface layer's values. Places outside the zone, such as a fence or a cable end on bare soil, are judged against the much lower bare-soil limit, so the report states a limit that does not apply to them. The summary should name both limits in that case and say which places each one governs. The profile picture should carry the right limits as well. Where every place stands on the same ground, a single value is still enough.

Today resultPairs fills "Tolerable touch voltage" with safety->onLayer.touch. It fills "Tolerable step voltage" with safety->onLayer.step, or with the no-limit text when stepLimited is false. The profile picture works the same way: profileFrame takes a single double, pictures() passes safety->onLayer.touch or 0, and 0 means "no line". SystemSafety already has offLayer values, and each area and point already records whether it was judged on the layer. So the figures are computed correctly; only the summary and the pictures throw half of them away. Once result.surfaceZone is set, a reader sees 827.3 V even though a fence has been judged against 321.9 V.

The plan maps are moving to a PlaceLimits value that holds the on-layer and off-layer levels and knows whether they differ (apart()). PlaceLimits::touch and PlaceLimits::step build it from the safety figures and the result. I'll use the same type here, so the report text, the profile and the maps all decide "one limit or two" in one place. profileFrame then takes a PlaceLimits instead of a double. Its default-constructed PlaceLimits replaces the old 0 as "no line", matching how the maps treat the potential map. The header comment for profileFrame changes to match.

For the touch line, if the limits are not apart I keep the current output, which is the on-layer value alone. If they are apart I need the places each limit governs. PlaceTable::rows already names each place and says whether it was reached and whether it stood on the layer, so I'll reuse it rather than walk safety.areas and safety.points myself. Those rows may carry more than the touch places, so I only take the first min(touchAreas, areas) plus min(touchPoints, touched) entries, and I also check the bound against rows.size(). That ordering assumption is worth a second look in PlaceTable. Places that were not reached are left out. If one side ends up with no places, I drop that side and don't print an empty parenthesis. If neither side has any places, both limits are printed bare.

Step voltage has no places to attach. When stepLimited is false it stays "no limit". Otherwise it is one value, or both values without names when they are apart. Both cases can share one small helper, sides(), which has a flag for whether place names are used.

This needs four new texts: on-layer and off-layer limits, each with and without places. They take IDs 7010–7013 in the SystemReport range. That range's comment narrows to 7000-7049, because the plan pictures are taking 7050 and up for their keys. The shipped text files need English strings that produce "827.3 V on the surface layer (Grid 1)", "321.9 V off it (Fence 1, Cable end)" and the bare forms, joined with "; ". Translations need the same entries.

The test should build a result with a grid area and a fence area, one touch point named "Cable end", and an optional surface zone. The safety areas and points carry their on-layer flags. The test then reads the two pairs out of resultPairs. With the zone, touch must list Grid 1 on the layer and Fence 1 and Cable end off it, and step must show both bare values. Without the zone, both must be single values. With the zone but no step limit, touch must still be split and step must read "no limit".